DataProc reads and writes each user's config.json and users.json by path, following links. The host service does this as root for the console user, so a link in that user's folders can steer its reads and writes onto system files. User files should stay inside the user's own folder and belong to that user. Files that are links, FIFOs, devices or oversized should read as missing.

Today ReadTextFile opens config.json and users.json by full path with an ifstream, and WriteUserFile calls ReplaceUserFile by path. That gives the file to whatever user the calling thread acts for at that moment, and links are followed at every level. The folder itself is probably built level by level by CreateFolderPath. I want to create the user folder when it is missing (each new level 0700), open it once at construction as an OwnedFolder for the acting user, and route every user-file read and write through it by name. Checking paths before each open would leave a gap between the check and the open, so I hold the folder open instead. Then later calls from any thread keep working on that user's folder. Program files keep the plain ReadTextFile. User reads cap at 1 MiB and reject non-regular files. If the folder is reached through a link or through another user's folder, it is refused and logged, the files read as missing, and saves fail.

In the header, userFiles_ depends on userFolder_. Members are initialised in declaration order, so I move both folder strings into a constant-after-construction block ahead of it. The service-status reader and writer move to the folder too. Tests should cover the file kinds one by one, a linked user folder run as root, and system files left unchanged.